F11 and F12 need to reach the program as the same physical keys they are on the keyboard. The key-mapping tests cover F1 but not these two, whose DirectInput-style codes sit apart from F1–F10. Mapping and tests must agree for both keys.

SdlInputDevices::SdlScancodeOf turns a DirectInput-style scan code into an SDL scancode. The existing test checks letters, digits, F1, keypad Enter and the Japanese keys. It never checks F11 or F12. Those are easy to get wrong. F1 is 0x3B and the function keys up to F10 run on from there, but F11 is 0x57 and F12 is 0x58, well past that run. Any mapping that treats the function keys as one contiguous block, or a table that stops at F10, probably sends these two to the wrong key or to nothing. I still need to look at the mapping to see which case it is, and fix it there if needed.

The test should pin down that 0x57 maps to SDL_SCANCODE_F11 and 0x58 to SDL_SCANCODE_F12. The F1 check stays as it is. The two new checks belong in ScanCodesNameTheSamePhysicalKeys, next to the other physical-key pairs.